The sample-table tests have grown repetitive and awkward to read. The checks on SampleSpCdPr are split over two tests, each with a run of near-identical assertions. The check that an oversized net volume is refused uses a hand-written try/catch with a FAIL fallback and two find-based assertions. I want the same behaviour pinned down more compactly: one table of key-to-sample cases, and a declarative statement that the export throws a BrimloError whose message names both NET_SCALE and SAMPLVOL.dbf. Coverage must not shrink, so the tests stay easy to extend and failures stay clear.

Right now SampleSpCdPr is covered by two tests. KeysLoseTheirSeparatingBlanks has two EXPECT_EQ lines. OneLetterConditionKeepsTheProductWhole has four more, covering "SP D 01", "S  D 01", a key with no condition, and the empty string. Every case calls the same function on a key and compares the result with a string. I can put them all in one array of key/sample pairs inside a single test and loop over it. Streaming the key with each EXPECT_EQ tells me which case failed. I fold the second test's name into a comment so the intent about one-letter conditions is still recorded.

The refusal test in ANetVolumeTooWideForItsFieldIsRefused catches BrimloError by hand, calls FAIL() if nothing is thrown, and checks e.text() for "NET_SCALE" and "SAMPLVOL.dbf". gmock's ThrowsMessage does exactly this. It accepts a callable and a matcher on the exception's message, so AllOf(HasSubstr("NET_SCALE"), HasSubstr("SAMPLVOL.dbf")) states the whole expectation in one assertion. The message check relies on ThrowsMessage reading BrimloError's message through what(). The old test read text() instead, so I should confirm that what() returns the same string. If it didn't, the matcher would be checking something other than what the old test checked.

I am making the same move in the other test files: replacing try/catch with ThrowsMessage and field-by-field comparisons with tuples. This file therefore needs gmock/gmock.h alongside gtest, plus using-declarations for HasSubstr and ThrowsMessage. The build has to link gmock for this test target; if it does not already, that needs a look.

The test must still assert afterwards that SAMPLVOL.dbf holds "old volume table". The lambda captures by reference, so the directory, table and kWritten stay the same objects as before. In the case table the empty key and the no-condition key remain, since they are the edge cases most likely to regress.